Report texts that come from outside, such as owner and farm names, do not always print as written. Arabic, Hebrew, emoji, and names holding bytes that are not valid UTF-8 need to come out whole and readable in both the PDF and the on-screen or printed page. Each script should use real letters, right-to-left text should read in its own order, and a bad byte should appear as the replacement character. Widths must match what is drawn, so right-aligned fields still reach their edge. This matters because these names appear on documents people hand to others.

Text measuring and drawing go through a `Face` per design font, keyed by name, bold and italic. Each face caches one glyph per `char32_t`: a glyph index and an advance in ems. Glyph index 0 means the face does not have the character. Sized copies of the raw font are cached per face by pixel size. When a name holds Arabic, Hebrew letters in the wrong order, an emoji, or U+FFFD from a broken byte, the line is probably built character by character from the design face alone. Anything Liberation Sans lacks then draws as the missing-glyph box. Arabic would also lose its joined forms, and a Hebrew run would likely come out left to right.

I plan to give the design face an ordered list of fallback faces: DejaVu Sans, which covers Arabic, Hebrew, the replacement character and the emoticons, then Symbola for the other emoji. Both are outline fonts, so a PDF can embed them and a printer prints them like any other text. I could rely on Qt's own platform fallback instead, but then the face chosen would depend on the machine, and the PDF's fonts could not be pinned down. An explicit list keeps output reproducible.

Lines that need shaping, bidi or fallback go through Qt's `QTextLayout`, which handles Arabic joining and right-to-left ordering. Since its positions are in 1/64 pixel, I lay those lines out at 1024 pixels and scale the result to the font's size, keeping rounding far below anything a page shows. Plain lines can probably keep the cheaper per-character path.

Runs can now come from a face other than the design face, so the sized-font cache can no longer live inside one `Face`. I will move it into a shared structure, keyed by family, style name, weight, slant and pixels per em, next to the faces by font. All of it must still be released through the post routine while the font system exists. Control characters need separate handling so they do not reach the layout as glyphs.

The edge cases are these:
- A byte that is not UTF-8 must decode to U+FFFD and be drawn from DejaVu Sans, not dropped.
- Hebrew, which Liberation Sans does have, must still be laid out right to left after a Latin word.
- Emoji need supplementary-plane handling, both in lookup and in what a run's glyphs cover.
- The measured width must equal what the shaped line draws. Otherwise right alignment leaves a gap or overruns the box.

The metric tests cover runs and widths. This PDF test should check the whole path end to end. It builds a single landscape A4 page with two columns of the same field, one plain and one bold and right-aligned, over five names: Portuguese, Arabic, Hebrew, emoji, and a name carrying Windows-1252 bytes. `pdftotext` must give back each name. Because Arabic comes back in presentation forms, I normalise the extracted text to NFKC, and I expect the bad bytes as U+FFFD. `pdffonts` must list LiberationSans, DejaVuSans and Symbola. I also paint the page onto an image at six pixels per millimetre and check that every right-aligned text inks within its box's last two millimetres. That pins the width to the drawing. I will save the PDF and PNG under the artifacts directory, creating it first, so a person can look at them.